When the preview canvas shows split before/after comparison, screen readers see nothing of the divider. The canvas already works out a label, a "Before N%" value and step up/down behaviour for it, but assistive technology has no element to reach, read or adjust. Users who depend on a screen reader cannot find or move the split. The divider should show up as one adjustable slider element on the canvas only while split mode is on, with its name and value read out and increase/decrease actions that move it.

PreviewCanvas already has splitDividerAccessibleLabel, splitDividerAccessibleValue (which formats "Before %lld%%" from CanvasGeometry::dividerPercent), splitDividerIncrement and splitDividerDecrement. Nothing hands these to Qt's accessibility tree, so the canvas's QAccessibleInterface has no children. I plan to install a custom accessibility factory from the constructor, after setAttribute, through a new PreviewCanvasAccessibility unit. It gives the canvas one child, a Slider-role element, and only while split comparison is on. The child also needs a location, so I'm adding splitDividerRect(). It centres a grabWidth-wide strip on CanvasGeometry::dividerX within frame().fitted and spans the image's full height. That is better than reporting the whole canvas as the slider's bounds, because it matches the area that can actually be dragged. The element's name, value and actions all go through the canvas's existing methods, so wording and step size stay in one place.

Edge cases: the child count must follow the host's split flag live, with no stale cached child after touch(). indexOfChild has to round-trip. Decrement has to clamp at zero. The test should pin all of this down. It checks zero children before split and one after. It checks the role, the name "Split comparison divider" and the value "Before 13%" at 0.125, which confirms the rounding. One increase action should move 0.125 to 0.175, and four decreases should clamp to 0 and read "Before 0%".